The sound-engine tests drive the instrument through a small harness of their own. Its host answers and call log live in one process-wide place, and its parameter calls have terse names. The benchmark and other suites build the effect in their own ways. I want every suite, and the benchmark, to use one shared test host, with each instance keeping its own host answers and call record. This suite should move over with no change in what it checks: exact first frames, gain, timing at other rates, the trigger rule, the queue, and finite output.

Today this file includes HostHarness.h and drives an Instance through `set (index, value)` for parameters, `send (EventList)` for events, and `render` and `setSampleRate` for the rest. The helper renderAfterNoteOn builds a one-element EventList around `noteOn (deltaFrames)` only to hand it to `send`. The other suites read a global log, `hostLog ()`, and change `versionAnswer` by hand. So host state is shared by every instance in the process. The benchmark skips the harness entirely: it news an APlugin with its own `quietHost` callback and calls its methods directly.

The aim is for all of these to go through the same host, qvtest::vst2's Instance, reached here through a header aimed at this instrument. This file then includes HostedInstrument.h in place of the old harness. Host answers become per instance. The parameter suite reads `plug.host ().calls ()`, and the entry suite passes a HostAnswers with the version answer set to 0 or 1. That gives each test its own host state. This suite never touches the host log, so for it the move is mostly a rename.

I rename `set` to `setParameter` at every call site rather than keep a forwarding alias. The new name matches the VST2 entry it reaches and reads the same in the parameter suite, where `get` also becomes `getParameter`. The parameter index and value stay exactly as they are. Volume is index 1 and trigger switch and channel are 2 and 3, with the same values: 1.0, 0.5, 0.0009, 0.001. None of the arithmetic in expectedFrame or the powf gain expression changes, so the exact EXPECT_EQ comparisons keep their meaning. In renderAfterNoteOn I call `send` with the single note-on directly, which the shared Instance probably accepts. TriggerRule keeps its explicit EventList with `midiEvent`, since either form ends in the same processEvents call.

I also include <cstring> and <vector> explicitly. The file uses std::vector all over, and the new header should not be relied on to pull these in. The parameter and entry suites add the same two includes.

There are ordering details that must not shift. In the 96 kHz test the parameter is set before `setSampleRate`, as it is now. In the sub-thousandth test the volume goes from 0.0009 to 1.0 between two renders of the same instance. The 2000 frames after the change must equal frames 578000 onward of a loud reference run. That only holds if the single-event `send` produces a record with the same deltaFrames and bytes as the list form, and if `render` keeps the block size given. I should check that the shared Instance's `render` default block and its processReplacing path match the old harness. Otherwise sample-exact comparisons across block boundaries could move.

No new assertions are needed. The existing ones are what must keep passing unchanged: the exact first frames at gain 1 and at -20 dB, the half-frame steps at 96 kHz, silence below 0.001 followed by an on-time end, the trigger rule cases, and the sweep over rates and block sizes with no NaN, infinity or subnormal values. If any of these shifts, the new host's event or render path differs from the old harness, and the harness needs fixing, not the tests.